Device Search and the debug console have no ports, pauses or time-outs in the shared network timing settings. Their broadcast target, tick lengths and console delays are fixed, so tests on loopback cannot run them quickly or point the broadcast at the local host. They should be configurable there, like the other services.

NetTiming already collects the pauses and time-outs of the device services, such as captureReadTimeout, searchTick and dcpSetPause. Production uses the defaults and tests swap in their own values. Device Search's UDP broadcast query and the debug console are about to be wired in, with the Ethernet Config handler now opening a dialog instead of a placeholder. They need the same treatment. The broadcast target belongs here as well, because on loopback a test has to aim at 127.0.0.1 and not at 255.255.255.255. So I store it as an Ipv4Bytes default, which means including the Ipv4Text header. The new FormatIpv4 then probably turns it into text when the socket is set up.

For the broadcast I add a 300 ms tick and a 350 ms receive time-out, after which a tick's replies end at the first quiet wait. For the console I add a 100 ms pause, a 200 ms timer tick, and a 100 ms tick used with bus type 4. Tests should show that a shortened NetTiming really drives these paths, and that a loopback broadcast address gets replies.